When a parent tries to allow an address but the site list is already full, the panel only says why no site can be added, and the address is lost. After deleting a site, the parent has to find and type it again. Instead, the address should be kept, the message should say so, and deleting a site should open the site editor with that address filled in. Separately, opening Help closes the parents' panel, so the parent has to log in again to return. The panel should stay open behind the help.

When the list is full, `AddSiteFor` hands off to `cmdadd_Click()`, which only explains that no site can be added, and then returns. Nothing remembers the address. I will keep it in a `keptAddress_` member, an optional string declared in the header, and show a new `i18n::Message::SitesFullKept` text that names the address. That text also needs rows in the message tables. In `cmdDelete_Click`, after `DeleteSite`, if an address is kept and the list is now below `kMaxSites`, I call `AddSiteFor` with it. I take the value out with `std::exchange` so the member is already empty before the editor opens. The size check beforehand means this call cannot fall back into the full branch. The early return when nothing is selected leaves the kept address alone. `LeavePanel` resets it, so a stale address never reappears in a later session.

For Help, `cmdHelp_Click` currently calls `LeavePanel()`, which closes the editors and hides the panel, and only then calls `OpenHelp()`. I will stop leaving the panel: it opens the help and then calls `Lower()`, so the child's window with the help sits in front and the parents button brings the panel back without a second login. I still need to check how `Lower` behaves with any editor that is open at that moment.

A test should fill the list, call `AddSiteFor` with a refused address, and check that the editor stays hidden and the kept-address message appears. It should then delete a site, check that the editor opens with that address, and check that saving stores the record.